The app has no way to extract an archive with the 7z engine yet. Users need to pull selected entries, or everything, out into a chosen folder, including password-protected archives. Entry names must be taken literally, so that names that look like wildcards or switches, or repeat in other subfolders, don't pull in the wrong files.

This header already builds engine and lzip command lines. There are compress, list and test commands, and the lunzip extract and test ones, which put "--" before the archive path. What's missing is a 7z extraction command for the extract job that the operations manager is gaining. I'll add one builder that takes an UncompressFileInfo. It emits "7z x", a password switch only when bNeedPassword is set, "-o" joined to strStorePath, and "-y". Then kEndOfSwitches, the archive path, and finally sSpecifyFiles. Putting the entries after "--" makes names like "*.txt" or "-r" plain names. Leaving out "-r" keeps 'docs/a.txt' at its own depth, so it never also matches an a.txt elsewhere.

"-y" means the engine replaces files of the same name without asking. I'll only accept that because the extract job is meant to hand it folders that hold none of the user's files. That contract goes in the comment, and the job code still needs a look to confirm it holds. Tests should pin the exact argument order with and without a password. They should also check that an empty entry list yields just the archive after "--", and that an entry named "-r" stays after "--".